Leaving a level stalls the game's update for a noticeable moment because every player profile and the level save are written to disk synchronously right there. The writes should happen off the update path, while keeping today's behaviour intact. That means loads, deletes and renames see the files as last saved, and a failed profile write is still logged and ends the run as before. Nothing should be lost or go unreported when the game shuts down.

Right now UpdateLeaveLevel calls SaveAllProfiles, which runs save_profiles and writes each profile's XML in place. The level save goes through SaveGame the same way, so leaving a level waits on the disk for every file. I want the leave path to hand those writes to the save writer's thread instead. In this object I add QueueProfileSaves, which mirrors SaveAllProfiles but calls the manager's queue_saves with the same profile folder and "\\" separator. I keep SaveAllProfiles for callers that still need a synchronous save.

The catch is that failures now surface later and on another thread. A failed profile write used to throw from save_profiles and end the run, so FixedUpdate should call report_queued_saves first thing each tick. That rethrows the first queued failure the same way and logs each one. Failures are reported only once. The destructor is the last point where anyone can log, so after the existing synchronous save it waits on the writer and reports any queued failures, catching and logging them like the save above it. Otherwise, to keep ordering right, load, delete and rename each wait for the writer first, and so does the level-save delete, so that a late write can't bring back or overwrite a file that was removed or moved. The test should pin all of that down, including a queued save into a missing folder producing the same message save_profiles gives, logged once per file.